The wrapper that hosts a VST2 effect inside an AAX plug-in has several rough edges. An effect that asks for the sample rate while being sent one can set off extra rate sends. The effect's answer to "which index is this parameter" is trusted even when it is out of range. Values the effect reports back get echoed again. Huge parameter counts are walked in full. A failed allocation during creation can leak. Host and audio threads share parameter state without care. Every value should reach the effect exactly once, and creation should clean up fully when it fails.

Today the initialisation test checks that the first effSetSampleRate carries 88199. That leaves a lot unpinned: how many rate sends there are, how the wrapper reacts when the effect calls back for the rate during one of them, and how many input and output entries the VstInterface is given. I want initialisation to send exactly the two mirror rates, 88199 and then 88199.9. A request the effect makes for audioMasterGetSampleRate inside one of those sends should be answered without a third send. The interface should also get one input entry for each input the effect declares, six in the new case, and two output entries.

Parameter lookup goes through effPrivateFindParameterIndex. The answer comes back as an intptr_t, and the wrapper probably narrows it or uses it without a range check. Only an answer that is one of the effect's own indices, 0 to numParams minus 1, should lead to setParameter. That means 3 with three parameters is rejected, and so are -1, 0x7FFFFFF0 and values just past or below four GiB. The four GiB cases matter because truncating them to 32 bits would turn them into 1, a valid index. So the check has to run on the full width before any cast.

Echoes are the subtle part. An effect that reports each value it receives with BeginEdit, Automate and EndEdit must not get that value back a second time. This has to hold when the host offers an automation delegate and the request comes back as SetValueRequest, and also when the host offers none and the wrapper confirms the request itself. A genuine automation that the effect starts on its own, 0.25 on parameter 0, should reach the effect once, land in the model and show up as a Touch, SetValueRequest, Release sequence. So the mark that suppresses an echo has to belong to one parameter and one value, not be a global flag. That same state, together with the stored values and the identifiers the wrapper asks for, is shared with the effect's audio thread. It needs atomics or a lock so that a run under ThreadSanitizer stays clean. The concurrent test counts SetParameter calls: host changes plus automations reported, with no extras.

For large effects I want a fixed cap of 4096 mirrored parameters. An effect declaring 5000 should give the host 4097 parameters, the bypass plus P0 through P4095. effCanBeAutomated and effPrivateGetParameterId should each be asked 4096 times, including on an audioMasterUpdateDisplay refresh. I'd rather have a named constant on the parameters class than a limit hidden in a loop.

Creation has to survive failing allocations. The plan is to let the allocator fail at the first allocation, then the second, and so on, until a run finishes without a failure. Each time, live allocations and ACF objects should return to their earlier counts, and any object that does get created should report vstLoaded as 0. The entry point is hooked to return null, so everything allocated belongs to the module. One warm-up create goes first, so allocations that happen once per process don't count as leaks. Every partial-construction path in Create probably needs a look for cleanup.

Last, QueryInterface with IID_IACFUnknown should hand back the inner unknown and add one reference. I'll check the reference count before and after, then release.